When a table is opened with the cut of records after a damaged one deferred, that cut happens too early today. Any header write does it first, so merely closing a handle, or going through an update with nothing to write, can shorten the file. The cut, and the header count that depends on it, should reach the disk only when the table is actually written or flushed.

Today data4update calls datafile4tailCut after its checks and before the record write, and datafile4updateHeader does the same before it writes the count. So any path that ends in a header write performs the deferred cut, including a handle closing along the way. That breaks the point of deferring it: a start that only reads or checks a table, or that builds an index in memory, should leave the file as it is. I want the cut tied to real writes. A record write probably does it through its own path (the data4tailCut comment says a record write does it first), though that still needs a look. An explicit data4flush should cut first, before data4update, so the header it writes covers the table as it now stands. The cut comes out of data4update itself.

In datafile4updateHeader I don't cut. While tailCutPending is set, it returns 0 and writes no header, so the count still never reaches the disk ahead of the cut that makes it true. The alternative, cutting there as now, is exactly what a close must not do. An in-memory rebuild should likewise skip the change mark and the flushHeld of the data file. The data4tailCut comment needs rewording to match. The catalogue checker has to accept a file that ends right after its counted records without the end-of-file mark, because a power cut can land between the shortening and the mark's write. Tests should show that opening and closing with a cut pending leaves the file bytes and the header untouched, and that a flush cuts and then writes the header.